When several large pages download at once, the window freezes. Any socket that becomes ready is handled in the same turn of the event loop, and a single report can pull in a lot of data across many transfers. Until all of it is consumed, the window does not paint and does not respond to input. Work done by the networking layer within one turn should be bounded, so the UI stays responsive. Large bodies must still arrive complete and byte-exact, even when they are taken in across many turns.

Today `CurlMulti::Act` runs `curl_multi_socket_action` for every socket notification that arrives, and then `ReportEnded`. The QSocketNotifiers built in `WatchSocket` fire for each ready socket in the same event-loop turn. Curl then invokes the fetch's write callback as many times as it has buffered data, and that callback appends to `body_` until the size cap. Nothing limits how much happens before control goes back to Qt. With a few multi-megabyte pages, painting and input wait until every byte has been copied.

My plan is a per-turn time budget. The first call to `TurnSpent` in a turn opens it: it starts an elapsed timer and queues a zero-delay single-shot to run in the next turn. Later socket events in that turn check `TurnSpent`. Once the budget is gone, they are recorded in a socket-to-events map and not acted on. Their notifiers also have to be switched off, otherwise a level-triggered notifier would fire again right away in the same turn and we would spin. To do that I store the wanted mask on `SocketWatch` in `WatchSocket`, so that `Listen(true)` re-enables only the directions curl asked for. Timeout actions are never deferred, since curl's timer logic depends on them.

Deferring sockets does not cover the write callback, because a single `curl_multi_socket_action` can deliver a lot by itself. So the fetch's write callback also asks `TurnSpent`. When the budget is spent it returns `CURL_WRITEFUNC_PAUSE` and registers the easy handle with `ResumeNextTurn`. In the next turn, `ActOnDeferred` closes the turn, unpauses every paused handle with `CURLPAUSE_CONT` (curl delivers the held chunk at that point), and replays the deferred sockets. It skips any socket curl has meanwhile dropped from `sockets_`, and re-enables each notifier before acting on it. `Remove` has to erase the handle from `paused_` as well, so we never call `curl_easy_pause` on a freed handle. The replay goes through `Act` again, so it counts against the new turn's budget and can defer again. I chose a time budget over a byte budget because the cost that matters is wall time spent away from painting.

The test should serve a body of 24 megabytes with a position-dependent pattern and then require the fetch to succeed and match byte for byte. That forces many pause/resume cycles and catches lost, duplicated or reordered chunks.